Finding the four intermediate Placidus cusps (11, 12, 2 and 3) side by side is still one of the costlier parts of a chart. The root search takes more rounds than it should, both from the plain start and when a start is remembered from the same frame a moment earlier. A remembered start also ignores how far the meridian has turned since then. I want fewer rounds in both cases, with cusps that stay within 1e-12 rad of the one-cusp search at every latitude inside the polar circles and every meridian, started fresh or from a nearby moment.

Today PlacidusInLanes starts each cusp at its base, which is the RAMC plus fraction·π/2 above the horizon or π − fraction·π/2 below it. When PlacidusStart is known, it adds the stored offset. It then runs plain Newton steps on α − g(α), where g(α) = base + fraction·asin(k sin α). Every round calls SinCosN and ArcSinN across the four lanes, and then does the Newton arithmetic one cusp at a time in scalar code with a bool done flag per cusp. At the end it calls ArcTanTurn separately for each of the six atan2 angles.

The search costs too much for three reasons. Newton's convergence from the plain start needs several rounds. The warm start reuses the old offset even though the meridian has moved, so the first step has to make up the whole drift. And the first round's SinCosN works out sines that the meridian's own sines and cosines already give, because the four base angles are the fixed constants π/6, π/3, 2π/3 and 5π/6 added to the RAMC.

I switch to Halley's method. g″ has a closed form: fraction·k·sin α·(k² − 1)/(1 − k² sin² α)^{3/2}. The expensive part, 1/sqrt(1 − x²), is already needed for the slope, so the curvature term costs little and should save roughly a third of the rounds. Where the Halley denominator falls to 0.5 or below, the correction would more than double Newton's step, so I keep the Newton step there. The slope 1 − g′ stays positive, so the division is sound. 1/slope − 1 is also exactly how the offset moves per radian of meridian. I store it in p.rate, and I store the RAMC in p.ramc. The next warm start can then extrapolate the offset by rate·turn. I take the turn as NormAngleSigned(f.ramc − p.ramc) so that it is correct across 0/2π. For the fresh start, I build sa and ca from sinRamc and cosRamc with angle-addition formulas against constant tables, and I skip SinCosN in round 0.

I could keep the scalar per-cusp loop, but I would rather do the per-round arithmetic two cusps at a time with the Double2 and Mask2 helpers. They perform the same IEEE operations, and Sqrt2 matches std::sqrt, so the results do not move off the scalar bits. The done flags become masks. A cusp that has converged keeps its ra, its rate and the sines from its last step, selected with Select2. left is decremented only where a lane was still going and its step fell under 1e-8. The small-step test uses two comparisons instead of fabs, to stay in vector form. If the 5000-round limit is reached with cusps still open, SinCosN recomputes the sines from scratch, as it does now. Separately, I replace the six scalar ArcTanTurn calls with one ArcTanTurnN call over the angle array. Each scalar call's sign tests are branches the processor mispredicts about half the time.

Other places have to change to match. PlacidusStart needs ramc and rate fields. The one-cusp path in ComputeHouseCusps also sets known, so it must zero the rate and record ramc. Otherwise a later lane run could extrapolate from stale or uninitialised rates. ArcTanTurnN has to give ArcTanTurn's bits for every input, including signed zeros, −π, 2π, a tiny negative value that rounds up to a full turn, NaN, the infinities, and an odd count that leaves the last element alone.

For tests, I need one that compares the side-by-side cusps against PlacidusCusp, the one-cusp Newton search, for latitudes from −66.4 to 66.4 and meridians all the way round. It should run both fresh and warm from a frame 15 arc-seconds of RAMC earlier, and the worst difference should be under 1e-12. I also need a bit-for-bit test of ArcTanTurnN against ArcTanTurn on the special values, plus random angles, at counts 0, 1, 2, 3 and the full length. The existing test that a start from an earlier moment finds the same cusps should keep passing.